Drawing the terminal view gets slow with a long history. Every character of every output run goes through the full text iterator and per-glyph handling, even on lines far outside the view. Lines that are off screen should cost little, and what is in view should look exactly as it does today.

Right now draw_text_run feeds the whole token into the view's text iterator. For every character it checks wrapping, possibly measures and draws a background box, tests the mouse, and decides whether to draw. Off-screen lines go through all of that, and most of a long history sits off screen. So for invisible lines I only want to advance x and y. ASCII advances come from a per-frame table on Terminal_View, filled with the frame's advances. Anything else is sized with get_utf8_char_size_in and a throwaway iterator, so multibyte sequences still measure the same way. When a wrap lands on a visible line, I restart the full iterator from that point. New_line_part must still be set on that wrap, so the background box gets drawn on the first visible line.

The risky case is a run that begins above the view and wraps into it. The test should scroll by two line heights in a three-line-tall view. It then checks per-line glyph counts on the visible lines and that the background boxes start at line_top(2). It also checks that the last box still has the expected width, which shows the visible part lays out the same as when unscrolled.